When the configured temporary folder does not exist and cannot be created, a CAD job currently reports a generic German "file write error … wurde nicht geschrieben" naming a file. Users should instead see that the temporary folder itself cannot be created, naming that folder and the system reason.

The test points the temporary directory at a nonexistent location. For every extension it checks that the abort flag matches whether something was inserted, and that the existing "part.<ext>" keeps its older content in that case. Today the logged error is a file write failure naming a file path held in `missing` (probably a file inside the absent folder). That tells the user which file was not written but hides the real cause, which is that the folder does not exist. The job setup should probably check or create the temporary folder before writing. If that fails it should report "Temporärer Ordner <folder> kann nicht angelegt werden (<system reason>)", with the umlaut encoded as UTF-8.

I keep the commit-only-on-success behaviour unchanged. The abort flag and the untouched older file stay as they are; only the message and the path it names change. The test should pin three things: the exact message text, that the named path is the folder dir.File("missing") and not a file inside it, and that nothing is logged when nothing is inserted. Other tests or translation entries that expect the old write-error text in this situation probably need a look too.